Stepping a RETI or a JMP @A+DPTR is not handled safely when the board's reply is lost or garbled. If the instruction leads back to its own address and the target is found halted there, the debugger cannot tell whether it ran, so it steps again. A second RETI pops the stack once more, and that cannot be undone. Such a step should count as taken and never be sent twice, at both instruction and C level. The IDE should then show the halt quietly, with the board's real stack pointer.

The debugger already has a rule for commands that may end where they began. This covers a run with an enabled breakpoint at its start, or a step of an instruction that can jump to itself, such as JNB bit,$ or DJNZ Rn,$. If such a command is found halted at its start after a reply that did not come, it counts as taken and is not sent again. The description of that rule names only instructions whose destination is written in the code. As far as I can tell, the check decides "can jump to itself" by looking at the instruction bytes and their static target.

RETI and JMP @A+DPTR fall through that check. RETI's destination is on the stack, and JMP @A+DPTR's destination is the sum of A and DPTR. Both are target state, not code, so a static decode probably calls them "cannot return to start". When the board halts at the start after a lost reply, the debugger concludes the step never ran and sends it again. For RETI that pops a second return address and lowers SP by another two. For a computed jump it is at least a repeat the user never asked for. Either way the rule's own principle is broken: sending again may run code the user did not ask for, while one step not taken only costs a click.

I could read SP and the stack, or A and DPTR, before each step to predict the destination exactly. That adds round trips to every step of these instructions and duplicates the core's semantics in the debugger. It also buys little, because the only cost of being conservative is an occasional extra click. So I will add RETI and JMP @A+DPTR to the set of instructions that may end at their start, whatever the target state. The comment describing the choice needs the same addition.

The C-level path matters too. A source step over a line that opens on RETI or JMP @A+DPTR single-steps that branch, and that stage must apply the same rule, not resend. A line without an end, such as a procedure's last line, is already stepped by instruction. The test should therefore assert that the chosen lines have an end past their start, so the source-level cases really exercise the source step. After the halt, the IDE's SFR image must show the board's stack pointer as read back, not the value from before the step.

For the test I will patch the step program so that 0112 holds JMP @A+DPTR and 0117 holds RETI, with a NOP after each. I will set up the board so both come back to themselves: the stack holds 0117 at 08h and 09h with SP at 09h, and A is 12h with DPTR at 0100h. For every fault in the may-end-at-start set, and for both instructions at both levels, the test should pin down several things. icStep is sent exactly once. The core's machine cycles grow by two when the request was taken and by zero when it got no reply. SP ends at 07h after RETI and 09h after the jump, or stays 09h when nothing ran. The IDE's SP equals the board's, and the halt at the start address is shown without any message.

Edge cases are mostly covered by that matrix. A lost request must leave the board untouched. A lost or spoiled reply must leave exactly one execution. The same rule has to hold across the instruction-level and source-level paths, so neither path keeps a private resend.